The package-table test works out the expected file name in the first column by splitting a native-separator path on '/'. Where the native separator is a backslash, that expectation becomes the full path rather than the bare name, so the test fails on that platform or checks the wrong thing. The test should state plainly which bare name each row shows and pass on every platform.

For column 0 the loop today expects (base + names[row]).split('/').last(). base comes from QDir::toNativeSeparators plus QDir::separator(), so on a system that uses '/' the split gives the bare file name. Where the separator is '\', a top-level entry like "app.bin" has no '/' at all, and the expected value becomes the whole native path. The nested "sub/app.bin" only works because its inner slash is still a forward slash. So the expectation depends on the platform and only partly says what the dialog is meant to show. A separate check after the loop confirms that row 2 shows "app.bin", which shows the intent: the display column holds the bare file name, even for a file in a subdirectory.

I could split on QDir::separator() or use QFileInfo::fileName(), but that would copy the logic under test into the test. A literal list of the expected display names, next to names, sizes and formats, is clearer and does not depend on the platform. It also covers the separate row-2 check, so that check can go. The full-path check through entry->get_name() against base + names[row] stays as it is, so the test still pins down both the displayed bare name and the stored native path.